When a report is saved as a PDF, some Chinese characters come out wrong in the PDF's text. The page looks right, but copying, searching or extracting the text gives a CJK radical in place of the ideograph, for example ⽤ in place of 用. This happens because a CJK face like Noto Serif CJK draws the ideograph and its radical with one glyph, and the PDF names that glyph by the lower code point. We want the report's PDF text to match what the report says, while keeping the window's font size and style. Any character the report's own face lacks, such as a rare one typed into a name, should still print.

Today paintReport takes the window's font and paints the report text with it. The window's families are things like 宋体 or Noto Serif CJK SC, and those faces map both an ideograph and its Kangxi or supplementary radical to one glyph. The PDF writer names each glyph by the lowest character the face maps to it, so the text layer carries the radical. The present test works around this. It builds a TextLayer that scans 0x2E80 to 0x3000 with QRawFont and rewrites the expected text to match what the PDF will say. So the test accepts the wrong text instead of catching it.

I could try to change how the PDF names glyphs, but that is inside Qt's PDF writer. A cleaner fix is to ship a font of our own, a cut-down Noto Serif CJK SC with no radicals in its character map. Then the only character that maps to 用's glyph is 用 itself. pageFont copies the window font and puts the shipped family first in its family list. That keeps the size and style and lets the window's own faces fill in any character the subset lacks. The face loads once through a function-local static the first time a report is painted. It is searched for beside the executable, then in ../share/varnel/fonts, then in VARNEL_BUILD_FONT_DIR if that is defined. If none of them works, we log a warning and fall back to the plain window font instead of failing.

The build has to define VARNEL_BUILD_FONT_DIR, and install and packaging have to put the .otf in place. The subset has to cover every string the report writer can produce. So the test should gather every string literal from the report sources plus the digits and number signs. It should paint them into a PDF and check, whitespace aside, that pdftotext returns exactly that text. TextLayer can then go, replaced by a plain comparison with blanks stripped.